The plain struct holding the general view values is still called TDefaultGeneralViewSetting. The name reads as if it could only mean "a kind's defaults". It also sits awkwardly next to the TGeneralViewSetting object and the GetDefaultGeneralViewSetting methods that return it.

I want the struct renamed everywhere to a name that says it is a plain record of general view setting values. Its fields, their initial values and all behaviour stay exactly as they are. The name should say what the type is, not one of the places it is used.

Today the struct is declared next to TInfoObjectClass with field initialisers such as AllowToggleShowDetails = true and ShowDetails = false. It is used in several places:
- the TGeneralViewSetting constructor's default argument
- LoadFromDefaults and the static GetDefaultSettingText
- TViewSetting::GetDefaultGeneralViewSetting
- the virtual TInfoObjectClass::GetDefaultGeneralViewSetting
- the default layout provider and TMainForm::UpdateActionsForPage
- two test files

The struct also carries ShowRecordsOfSubFolders. The tests set it on a defaults value, yet LoadFromDefaults is documented as taking only ten values and leaving that one False. So the type is really a record of the general properties, and only some of them act as defaults. The "Default" prefix is probably what makes that confusing.

I am doing a plain rename to TGeneralViewSettingRec with no alias or typedef. Keeping the old name as an alias would be the easy way to stay compatible, but two names for one struct is exactly the confusion I want gone. I am not renaming the methods or parameters: GetDefaultGeneralViewSetting, LoadFromDefaults, GetDefaultSettingText and ADefaults still describe a real role, which is supplying defaults. Only the type name changes.

The risky spot is the virtual GetDefaultGeneralViewSetting. The struct is returned by value, so any kind class that overrides it must use the new return type or it will stop compiling. I still need to search the whole project for overrides and any other uses of the old name that I have not yet touched, such as other kinds or tools. Because this is only a rename, the fields, their initial values, the XML order and the clamping behaviour do not change.

For tests, I am only updating the existing ones to the new name. That covers the round trip through SaveToXml and back, the rule that defaults never switch on subfolder records, the clamping of out-of-range stored values, and the template rows for the note and contact kinds. Their assertions should stay the same and keep passing, which shows the rename changed nothing in behaviour. The info class test that reads the contact defaults, CommentWidthPercent 60.0 and ShowDetailsFieldRange 1, also only needs its declared type updated.